The movie counters report how many times a slow decoder has changed the amount of work it leaves out, on top of the level it is on now. The change count adds clutter and tells nothing useful, so drop it. Keep only the current level, and describe its range clearly.

Today MovieCounters carries two fields for discarding: discardChanges, which counts every step up or down, and discardLevel, the step the decoder is on. DecodeWorker::followLoad increments the shared discardChanges atomic whenever loopRules::nextDiscard moves the level, and Movie::counters copies it out. The level alone says what matters to someone looking at a slow movie. The change count only grows, and it is hard to read. So I remove the field from the public struct, from the shared Counters atomics, and from the copy in counters(). I also simplify followLoad so it calls applyDiscardLevel only when the level differs.

I rewrite the comment on discardLevel so it stands on its own: 0 means nothing is left out, and 2 is the most. That bound probably comes from nextDiscard, which I should confirm before I write it down. Anything that prints or tests discardChanges, such as a stats overlay or unit tests, still needs a look so it compiles again. A test should check that the level still follows load up and down, and that applyDiscardLevel runs only when the level changes.